Formatting NCSA log lines in FormatNcsaLine is slower than it needs to be. When the per-field text record is built for each line, the compiled code clears the whole record before filling it, and this takes a measurable share of the per-line cost. Formatting is on the hot path for every entry written, so we want this overhead gone. The formatted output must stay byte-for-byte the same.

FormatNcsaLine currently builds its LineTexts with a single brace initialiser: client host, domain (NO_TEXT unless options.vhost), user, method, uri, query via FieldText, referer, agent, an empty cookie, and protocol, the rest falling back through Or to the usual placeholders. The compiler lowers that aggregate initialisation into a block clear of the whole record followed by the individual stores. Every field is then overwritten at once, so the clear is wasted work on every line. I will declare the record plainly and assign each member by name. That gives exactly one store per field and keeps the fallback choices as they are. I also want a short comment at the site, so nobody "tidies" it back into a brace initialiser and brings the cost back.

The catch is that default-initialising LineTexts leaves any member I don't assign indeterminate, assuming the struct has no default member initialisers. So I need to confirm against its definition that these ten members (client_host, domain, user, method, uri, query, referer, agent, cookie, protocol) are all it has. Cookie must still be set explicitly to a null Text, because the estimate and the writer probably test data pointers against nullptr, as they do for query. Tests should pin the output and the estimate for entries with vhost on and off, with missing fields that fall back to NO_TEXT, NO_METHOD, NO_URI and NO_PROTOCOL, and with and without a query. All of it should match what the aggregate form produced.